The red-packet test in the demo invest-detail suite walks the lists returned by the project detail call and the two red-packet list calls (unused and expired) by looping straight over the call result. The response object may already be gone while the loop is still reading its items. That makes the test's verdicts unreliable, or it can crash. The test should read each response through an object that lives for the whole loop, with the same checks as before.

In RedPacketsKeepTheirTermRangeAndEnd, each range-for iterates d.call(...)["userHongbaoItem"].elements() directly. The range expression binds only its final result. The Value that d.call returns is a temporary, and it is destroyed once the range is set up, before the body runs. If elements() or operator[] hand back a reference or view into that Value, which is probably the case, the loop reads freed storage. C++23 extends the lifetime of such temporaries, but we can't rely on that language mode. The test then passes or fails by accident.

My fix is to store each response in a named const Value (the detail response, the unused list and the expired list) before looping, so the storage outlives the iteration. I could instead copy the item array into a local, but binding the whole response is simpler and avoids guessing what elements() returns. I'll declare offered, unused and expired together up front. The assertions stay exactly as they are: offered matches c.spent, unused is the negation of c.expired, and expired requires both a hbNo match and status 2. The other tests in this file probably use the same pattern and still need a look.